The size limit on laid-out sign data needs tests at its exact edge. A result that reaches the largest allowed length must come through whole, and one byte more must give an empty result, so an off-by-one in the check cannot slip past.

The SignDataLayout cases already cover input that the layout pushes past the limit ("LayoutMakesItTooLong") and empty input. Neither sits on the boundary itself, so a check that compares the raw input instead of the laid-out text, or uses the wrong comparison, could still pass. Input that starts with "~!~" picks up 61 blanks in front when laid out. That lets me build two inputs one byte apart whose laid-out forms come to 599999 and 600000 bytes: "~!~" followed by Repeat(599935) or Repeat(599936).

I will add two cases. "LaidOutToTheLongest" expects the full 61 blanks, then "~!~", then the run, which shows that 599999 bytes is accepted unchanged. "LaidOutOneTooLong" expects an empty string at 600000. A comment will note that the limit applies after the layout. The layout code's comparison still needs a look to confirm it treats 600000 as over the limit.